When a network device server (tcp:// or rfc2217://) refuses us because another client holds its port, hangs up after some text, floods data without end, or stops reading what we send, the serial port either hangs or fails with a vague "cannot open port" or "lost the port". Users need a clear, specific reason for each case. Open should also ride out a short "in use" refusal instead of failing at once.

Today the SerialPort header offers only a coarse OpenError: None, NotPresent, Busy, NoPermission, the network errors Refused, NoAnswer and UnknownHost, BadName, and a catch-all Other. Once a link is open there is no way to learn why it went away. The command-line tool can only guess "the device server closed the connection (its port may be in use)" or "lost the port". In the transport, negotiation waits on fixed constants, and Purge has no deadline, so a server that keeps sending can hold us indefinitely. I will add PortInUse, ServerClosed, SendsWithoutEnd and DoesNotRead to OpenError. I will also add a separate LinkFault enum for an already-open link, with a LastLinkFault getter and a one-shot notice callback.

I am keeping a separate enum rather than reusing OpenError. A fault after opening is a different event: it closes the link and no reconnect is tried. Callers such as the send and search commands must tell it apart so they do not print a second message after the notice. LastLinkFault should read None while the link is open and after Open, so Open must reset it. The transports need deadlines and caps passed to them through a Limits struct, and Purge now takes a deadline. Tests should pin down that an "in use" refusal is retried until inUseRetryUsec and then gives PortInUse. A flood during purge should close the link with SendsWithoutEnd and fire the notice exactly once. A peer that does not read should give DoesNotRead.